When an info text from the backend, such as the SQL_KEYWORDS list, is longer than the driver's first read, SQLGetInfo reports it cut off at that first read. It should fetch and report the full text, with the correct total length, so applications see the whole list.

The existing test already shows that the cache keeps the whole text and that the caller's buffer cuts it in both widths. Nothing yet covers a backend text bigger than whatever fixed buffer the driver first reads into. The symptom is probably that the reported length stops at that first buffer size and is not the real length. I expect the text-fetch path in the driver reads once into a fixed buffer. The fix is to read again with a larger buffer, or to ask for the needed size, until the whole value is captured. Raising the fixed size would only push the limit further out.

The test sets the fake's SQL_KEYWORDS text to 5000 'K' characters. It then calls GetInfo with a null buffer and zero length in the narrow width, so only the length is asked for. It pins down that the call returns SQL_SUCCESS and that length is exactly 5000. I still need to check that the wide path uses the same fetch so it gets the fix too.